A presign answer from the signing service can be as large as 1 MiB. If it is longer than that, it is cut short and then fails to decode with a confusing parser error. The recording never needs more than three signed URLs per request, so the allowance should be far smaller. An answer that goes over it should be refused with a clear message. It should not be read further or parsed, so a broken service cannot make us hold and parse a large body.

RecordingPresign sends the request with max_response_body set to kMaxPresignAnswer, which is 1 << 20 today. It then hands whatever body comes back to DecodePresignResponse. An oversized answer is cut at the limit, and we only find out because the JSON no longer decodes. That wastes memory and a parse, and the error does not say the real cause. One request holds at most an init, a segment and a manifest target: three URLs of up to 8 KiB plus their keys, well under 32 KiB. So I am lowering the limit to 64 KiB, which leaves room for extra members a service might add. I am also setting stop_at_max_body on the request so the client stops reading, and checking resp->body_cut after the status check. When the body was cut, I return "presign answer longer than 64 KiB — not parsed" built from the constant, rather than relying on the decoder to fail.

The header comment's list of errors needs the new message, and the constant's comment should explain the sizing. The test should pin the boundary exactly. It builds bodies of kMaxPresignAnswer − 1 and kMaxPresignAnswer bytes, which must parse and yield bucket "b". Bodies of one byte over and of 10 MiB must fail with exactly that message, however well-formed they are. Each body's length should be asserted so the boundary really is tested.